Copying a file onto a destination that is a device, a named pipe or a socket should fail with -1 and leave the destination alone, just as a folder destination already does. Today only folders are refused, so a copy can end up writing into a special file. That file should never be deleted or written through.

Right now copyFile refuses a destination only when FileIdentity reports it as a folder. Any other existing destination that is not the source itself is deleted and written anew. FileIdentity holds known, folder, volume and index. It has no way to say that a path is a device, pipe or socket, so copyFile cannot tell those apart from a regular file. I want FileIdentity to carry a special flag, set on POSIX from the stat mode for character and block devices, FIFOs and sockets. copyFile can then reject these with -1 before it deletes anything. I prefer this to leaning on openWriteRaw's non-blocking pipe behaviour alone, because that only covers pipes without a reader. It also acts after the delete step, so the destination would already be gone.

The source side is handled separately: openRead now opens only regular files on POSIX. The header comment needs to list folder, device, pipe or socket and say that the destination is not touched. Other callers of FileIdentity probably need a look to see whether they should respect the new flag. The tests should pin down that a FIFO destination and /dev/null return -1 and still exist afterwards. They should also check that an ordinary destination still copies and that a source-equals-destination copy still gives 0.